Column lists can hold the whole log, up to a million QSOs. As plain Qt list views they keep a per-row table, which costs memory and a full pass over every row. They should open and scroll lightly whatever the log's size, and no list should be able to miss that.

Today setUpColumnList takes any QListView and tunes it itself. It sets uniform item sizes and switches vertical scrolling to per-pixel, because scrolling by item makes the view keep a table of every row's scroll position. The comment there puts that at 4 MB and an extra pass at a million QSOs. That still leaves the list a stock QListView, with Qt's own row bookkeeping. A UniformListView subclass already overrides visualRect and indexAt, and I want the column lists to be that type. So I give UniformListView its own constructor that sets uniform sizes and per-pixel scrolling on both axes. Then setUpColumnList takes a UniformListView* and drops those calls. Passing a plain QListView no longer compiles, so nothing can forget the setup.

The fields that are column lists have to change type and include the header: Liste_DXCC in two windows, QSO_Effectues and Liste_Prefixes. Their construction sites probably need to build a UniformListView too, which I still need to check. listTextLeft still takes a const QListView*, so it accepts the subclass unchanged. A test should check that a freshly built UniformListView reports uniform item sizes and per-pixel scroll modes. It should also check that visualRect and indexAt agree for rows deep in a large model.